The editor's clip times drift from the file and from each other. A 7.8 s file opens as a 7-second clip. A 0.51 s file shows an end time of zero. The fields cut the slider's times down instead of rounding them, and can then disagree with the slider. Dragging the band moves only one field, because each field is held by the other. A refused file still overwrites the typed output name, and the box never says which file failed or why.

Wanted: the slider, both fields and the length label always show the same clip, to the millisecond. A new file opens with all of it, or its first ten seconds if it is longer. A refused file changes nothing in the window, and the message names the file and gives the reason, such as too short, not a file, no audio track, missing or not readable.

Today `loadFile` sets the output name from the path first. It then probes, and if the duration is 0.5 s or less it shows a bare "Invalid input file" and returns. So a refused file has already replaced the name the user typed. After a good probe, the slider gets the clip 0 to `defaultClipEnd(d)`, but the end field is set with `addSecs(int(e))`, which keeps whole seconds only. Each field re-applies its value to the slider only when the value really changes. On a first load of 7.8 s, the end field moves to 7 and snaps the clip to 7.0. On a second load the field already reads 7, so the clip stays at 7.8. A 0.51 s file leaves the end field at zero with the clip at 0.51. One file gives three different answers, and the old tests recorded that state.

The root problem is that there is no single owner of the clip. The slider, two `QTimeEdit`s and the label each hold their own copy, and they are kept in step by echoes that fire or not depending on whether a value changed. The fields also bound each other through `setMinimumTime`/`setMaximumTime`. That is why a band jumping from 0..10 to 20..30 leaves the start field stuck at 10. I want one clip in whole milliseconds, cut down from the file's duration so the clip never ends after the file. Every view is drawn from it. A time reported by the slider between milliseconds is rounded to the nearest one, so 2.3456 becomes 2.346 and 40.0009 becomes 40.001. That value is written back so the slider agrees. Both fields get the full range 0 to the file's length, and neither limits the other. Patching each echo path separately would keep the order-dependent behaviour I am trying to remove.

For refusals, the check must come before any change to the window. I will move the probing and the file-type tests ahead of everything in `loadFile` and return a verdict with a reason. The box keeps the title text "Invalid input file", and its details carry the file name and the reason. A video with no audio track should be refused at this point instead of reaching the decoder. The same goes for a missing file and one that cannot be read, whose reasons will read like the system's "No such file" and "Permission denied".

That moves some existing tests. `unreadableAudioIsNotLoaded` and `failedDecodeLeavesNoOldWaveform` used a plain video to force a decode failure, and that video will now be refused up front. They need a file the probe accepts but whose audio decodes to nothing: a video with a mapped silent audio track cut to zero frames. The window-rules tests for `defaultClipEnd` go away with that helper. The clip-slider tests need a look too, since band drags there should keep their length.

Edge cases need care. The unreadable-file row only makes sense when not running as root, because root reads the file anyway, so I add it only when `geteuid()` is non-zero. The file is made readable by nobody by leaving only the owner write permission. A pipe must still be refused without being opened, or the probe would wait forever. A second load of the same file must give the same result as the first.

The tests should pin down the following. Loading 7.8 s and 0.51 s files shows them whole, to the millisecond, with the start field at zero, and a repeat load of the 7.8 s file shows the same. For every refused input the details hold the file name and the reason. The editor keeps the previous file's path, the typed output name, the clip 0..3, the end field text and a visible slider, and makes no player calls. Rounded slider reports appear both in the fields and in the slider. A band drag moves both fields. Both fields span 0 to 1:05.250 for a 65.25 s file.